When a built-in player skin cannot be unpacked into the players folder, the publish still goes ahead. It hands out a path to a movie file that was never written and gives no reason. The bulk unpack only returns how many skins it wrote, so the caller cannot say why the others failed. Choosing a built-in skin whose movie cannot be written should fail with a clear message. That message should name the target file and give the system's reason. The bulk unpack should also report the reason for the first failure it meets.

Today `unpackBuiltInSkin` creates the players folder and ignores any error from that step. It then turns the error code from `writeResourceToFile` into a bool. `playerMovieFor` ignores that bool altogether and always returns the movie path with an empty problem string. So a disk or permission failure is silently turned into "success", and the real reason is dropped at the very place it is known. `unpackBuiltInSkins` adds up the successes into a count, which tells a caller how many skins failed but never why.

The fix is to keep the `std::error_code` all the way up. `unpackBuiltInSkin` returns the write's error directly. I keep ignoring the `create_directories` error on purpose: if the folder cannot be made, the later write fails anyway, and its error carries the reason. That deserves a comment. `unpackBuiltInSkins` returns the first error and still tries every skin, so one bad skin does not stop the rest from being written. In `playerMovieFor`, a write error becomes a problem text of the form "cannot be written to <path>: <message>". The path is left empty in that case, matching the other failure branches. This follows the same move the rest of the project is making from bools to error codes, for example the settings saves and the playlist update.

While I am here, I want the "no problem" case to be explicit. An empty string as a sentinel is fragile, so `skinMovieProblem` returns `std::optional<std::string>`. `playerMovieFor` then passes `std::nullopt` as its second member. That assumes `PlayerMovie`'s problem field accepts an optional, which I still need to check or change in the header. The declarations of `unpackBuiltInSkins` and `skinMovieProblem` must change to match. Every caller that used the count or tested `.empty()` needs a look, and `<optional>` has to be included.

Tests should cover several cases. A players folder that cannot be written, such as a path under a regular file, should make `playerMovieFor` with a built-in skin return an empty path and a problem naming the movie file. `unpackBuiltInSkins` should return a non-zero error in that setup and no error on a writable folder. A valid SWF file should give no problem, and a short or wrong-signature file should still give its text.